The raw-byte-run handling in the conversion walkers is written out three times. The measuring, writing and chain-building paths each repeat the same loop: find a run opener, check that the run closes, convert the text before it, handle the run, and convert the rest at the end. Each encoding pair also hand-writes an identical policy struct that differs only in types, growth factor and functions. A fix to run detection or error propagation must be made in several places and can drift between them. I want one shared walk and one shared way to declare a pair, with conversion results unchanged.

Today `measure`, `write` and `chain` each keep their own `pending` and `p` cursors. Each calls `find_open`, asks `run_length` for the run's length and skips one element when that length is zero. It then hands `[pending, open)` to the policy's stretch converter, deals with the run, and sets `p = pending = open + run`. When no opener is left, it converts `[pending, end)`. Only two things differ between them: which policy function converts a stretch, and what a run turns into. A run adds to a count in `measure`, is copied into the buffer (or closed early or dropped) in `write`, and is pushed element by element into the chain in `chain`.

I'll put the loop in one template, `walk`, that takes two callables. The stretch callable gets a pointer to the pending cursor and the stretch's end, because `step`, `fill` and `chain` advance the source pointer. The run callable gets the opener and the length. Both return a step result, and a negative one ends the walk. I could instead pass a mode flag or make the run handling a fourth policy member. But the run handling captures local state: the output cursor `o`, `out_end`, `keep_one` and the chain. Lambdas capturing by reference keep that state where it is used. A positive result from the stretch must not stop the walk, just as now, where only `r < 0` breaks out.

The error paths are where behaviour could slip, so I check them one by one. In `measure` the old code kept a local `n` and copied it to `*count` on both exits. Passing `count` straight to `P::measure` after zeroing it leaves the same value behind on failure. In `write`, a run that does not fit used to write the terminator, set `*written` and return `UTF_STEP_SHORT` from inside the loop. Now the run callable returns `UTF_STEP_SHORT`, `walk` passes it up, and the shared tail of `write` writes the terminator and `*written`. When a stretch fails, the last stretch is skipped as before, because `walk` returns early. In `chain`, a failed `Next()` still gives `UTF_STEP_NO_MEMORY`. The rule for a run that does not fit stays inside the run callable. The run is copied when `length + (keep_one ? 1 : 0) <= room`. Otherwise it is closed early with `RAW_RUN_CLOSE` when `room >= 4`, or dropped.

The policy structs are the second duplication. The struct for each pair spells out `S`, `D`, `bound`, and four `static constexpr auto` members. I'll add a `Converters` template taking the two element types, a `size_t` factor for `bound`, and the four functions as `auto` non-type parameters. The factors are 1 for the conversions into UTF-16, 4 for UTF-16 to the code page and 3 for UTF-16 to UTF-8. The pairs then become aliases of `mbconv_walk::Converters`. Function pointers as `auto` template arguments need C++17, which the existing `static constexpr auto` members do not require by themselves, so the build flags deserve a glance.

Besides the two files with these four structs, I still need to look for any other pair declared the same way and move it to the template. I also need to confirm that nothing reads the removed struct names except through these aliases.

Tests should pin down the edge cases of the shared walk. An opener with no matching close must be treated as text. Runs at the very start and end of the input, and two runs back to back, must be handled. For `measure`, an invalid character after a run must report the count up to that point. For `write`, a run that fits exactly should be checked with `keep_one` both on and off. A run that does not fit should be checked with room of 4 and just below it. Each case should check `*written` and that the output is null-terminated. For `chain`, a run that spans a chunk boundary and an allocation failure partway through a run should both be covered.